When a line's browser stops answering, the batch can go wrong in two ways. A browser that cannot even start is relaunched again and again. A browser's late answer about a job that has already ended can be applied to a different, newer line. Each answer should reach only the job it was about, and a browser that never started should not be relaunched.

Today, when a capture fails in a way that looks like a browser failure, Finished asks the endpoint to Probe the browser. The callback keeps a raw TJob pointer and decides whether the job still exists by comparing addresses against running_. If that job has been retired and a new job is later allocated at the same address, a late answer will finish the wrong line. Separately, OnGone already reports whether the browser had started, but the handler throws that flag away. So EndpointGone and TryAgain try a restart even when the program failed to launch at all, and such a launch would fail the same way again.

I give each job a serial number from a counter, serials_, assigned in StartJob. The probe then holds that number and looks the job up with Running(serial). This avoids turning running_ into shared ownership just so a callback can hold a weak reference. EndpointGone gains the started flag and passes it to TryAgain. TryAgain then restarts only a local browser that had started, still within kMostRestarts. TPending loses its lost count, which probably no longer needs to be kept there, so NextLine's initializer shrinks. Tests should show three things. A probe answer that arrives after its job ended leaves newer jobs alone. A browser that fails to start is not relaunched. A browser that started and then died is restarted until the limit is reached.